When a process is started with a working folder that does not exist, the spawn fails with a message saying the program could not be found. That sends users hunting for a missing binary when the real cause is the folder. Spawning should still fail in that case, but the error should name the working folder and say it doesn't exist.

Right now `Process::spawn` resolves the program through `find_program` and then hands everything to posix_spawn. If `command.working_dir` points at a missing folder, posix_spawn reports the failure as though the program itself were missing, so the user gets a misleading message. The fix is to check the folder before spawning. If `command.working_dir` is set and `std::filesystem::is_directory` says no, I return "the working folder <path> doesn't exist". I use the `error_code` overload so a failing stat does not throw and simply counts as "not a directory". I considered trying to interpret the error from posix_spawn after the fact, but that can't tell the two causes apart. A pre-check is simpler, and the spawn-time failure still covers the race where the folder disappears in between.

While I'm in `find_program`, I'll build the "couldn't find the program" message once and return it directly when PATH is absent, rather than scanning an empty view. The existing StartFailuresAreReported test should now assert the exact error text for "/nonexistent/folder".